Global hot keys on X11 only work on the first screen of the display. On a display with several screens, a hot key pressed while the pointer or focus is on another screen never reaches the program, and that screen's grabs are never taken or released. The hot keys should be held on every screen of the display or not registered at all. Setup should also cope with a connection that failed or has no screens, without crashing. Failed setup queries must not leave stray errors in the event loop Qt owns.

Right now XcbHotKeys takes a connection and one root window. The caller in main picks the root of the first screen by dereferencing xcb_setup_roots_iterator(...).data. Every grab in registerHotKey, every release in ungrab, and the check in match (press->event != root_) is tied to that one window. A passive grab on a root only catches presses on that root's screen, so on a display with more than one screen the other screens simply don't have our keys. The class should learn every root itself, from the connection's setup, and the constructor should drop the root argument. Main then just passes x11->connection(). That also removes main's unguarded dereference. With a connection that never came up, xcb_get_setup can give nothing, so I read the roots only when there is a setup and leave roots_ empty otherwise. registerHotKey then refuses with an empty roots_ the same way it refuses on a connection error.

I could keep the root parameter and let the caller build one XcbHotKeys per screen. But the port's contract is one id per key, and match has to answer for presses on any screen. Keeping one list of roots inside the class keeps unregisterHotKey and the grabs_ map unchanged. The policy I want is everywhere or nowhere. A key that works on one screen and silently not on another is worse than a clear failure the user can see. So in registerHotKey I issue a checked grab for each root and each lock-variant mask. I keep root, mask and cookie together per attempt. Then I require that the plain combination (mask == wanted.modifiers) was granted on every root. Lock variants may still be lost, as before, since losing one only costs the key while that lock is on. If any plain grab fails, I ungrab every attempt that succeeded, on whichever root it was, flush, and return false. ungrab has to release the four lock combinations on every root, and match has to accept a press whose event is any of roots_.

learnModifierBits has problems of its own. It fetches the modifier mapping with a null error pointer, so a failed request's error ends up in Qt's event queue instead of here. I now pass an error pointer and own the result. I also send the mapping request right after allocating the key symbols and before reading them, so the two round trips overlap. It bails out early on a broken connection. Whenever either map is missing or the request failed, it keeps the default: XCB_MOD_MASK_2 as NumLock, with the usual Alt bit as the fallback.

The keycodes are read over eight rows of keycodes_per_modifier entries. I don't want to trust that blindly. The reply's length field counts 4-byte units past the fixed header, so I check that length * 4 covers 8 * perModifier bytes before reading. Otherwise I keep the defaults.

The header comment and constructor comment need updating to say grabs go to the root of each screen. The test helper needs a way to list the roots in screen order. It also needs openFocusedWindow, grab, ungrab and combinationFree to take an optional root, and a small xdotool runner for sending real presses. The existing fixture constructs XcbHotKeys with a root and must change to the new constructor.

Tests should pin down several things on a server with at least two screens. A registered key is grabbed on each root. A press delivered on the second screen is matched to its id. If a bystander holds the plain combination on only the second screen, registration fails and the combination is free again on the first screen. Unregistering frees it on all screens. Constructing over a dead connection must not crash, and registerHotKey on it returns false.